When a robot arm is loaded from a URDF file, its visual meshes are not read. Robots that name meshes as package://NAME/PATH therefore cannot show their real shapes. Loading should find mesh files beside the robot file and in folders the user names with --package-path. A mesh that cannot be found should not stop the arm from loading.

Today load_urdf_text parses the document, builds chains, calls build_urdf_robot and sets the robot's name. Nothing reads the links' visual elements, so the robot comes back with no visuals. I need a read_urdf_visuals step after the robot is built, since it needs both the parsed model and the built robot. It resolves mesh paths relative to the folder of `source`, which I get with std::filesystem::path(source).parent_path(). When the text did not come from a real file, that folder may be empty, and the header should say that meshes are looked for from there. Package folders arrive as a trailing parameter with an empty default. That keeps existing callers of load_urdf_file and load_urdf_text compiling, instead of inserting the parameter before `error`. load_urdf_file only passes the folders through.

Other code has to carry the folders too. The demo's LoadedArm stores package_paths so that copy_arm rebuilds the arm with the same visuals. The command line gains a repeatable --package-path that rejects an empty folder. A test should pin down that the folders keep their order and that an empty or missing value is refused. A missing mesh must stay silent, not fail the load.